The admin command-line tool needs to manage operators, and its tests need to cover that and two related behaviours. A school running it as a script needs to add an operator with a name, number and password, change the password, grant all rights, and disable the account. It must refuse bad requests: disabling admin, unknown operators, non-numeric passwords and unknown grant entries. Workstation settings written by `init` and `join` must never hold the database user or password given on the command line. The retention test for dated backups must still inspect the kept file now that backups are signed.

The retention test, DatedBackupsKeepTheNewestN, currently checks the newest kept backup by calling inspectBackup with just the path and the backend. Backups now carry an HMAC made with the school's backup key, so inspectBackup needs that key. In the test I get it from backupKey(backupKeyFile(env->home(), {})). That is the key the command-line program would have used when it wrote the dated backups, since it shares the test environment's home. I assert the key is present before using it. A missing key should fail the test clearly rather than crash on dereference or read as "inspection failed".

The larger addition is coverage for an `operators` subcommand. The point is that a script produces the same rows, password hashes and grants as the window does. So I check what was stored, not only exit codes. I read `pd` from userk for the new operator and run it through verifyPassword. That needs the app/password header. After `add` with 5678 the hash must verify. After `passwd` to 1111 it must verify against the new value. After `disable`, the old password must no longer verify, which is how I check that disabling really locks the account. For `grant --all` I count rows in yhqxb for that login and expect more than ten. I use a loose lower bound so the test does not pin the exact number of rights entries.

Refusals get a small table of arguments and expected exit codes. Exit 1 is for requests that parse but are rejected: disabling admin, changing the password of an operator that does not exist, a non-numeric password, and granting an entry that does not exist. Exit 2 is for usage errors: an unknown action such as `remove`, and `add` with no login. Keeping the two codes apart lets scripts tell a typo from a refused operation. These run after the earlier steps, so `zhou` already exists and is disabled. The `passwd ... abc` case is therefore refused for the password's form, not for a missing user. I want that to be the reason, and it is probably worth checking the message too.

The workstation test runs the real binary (QV_ADMIN_BIN) with a fresh QTemporaryDir as `--home`, for `init` and for `join`. Each call passes a distinctive password and user. The `join` case points at postgres on 127.0.0.1 port 1. Nothing listens there, so `join` must write the settings without contacting the server, and it should still exit 0. I also expect kelDemo.db to appear in home for both commands. There must be exactly one .ini file. It must contain the expected marker, db_type=sqlite or db_port=1, and must contain neither the password nor the user name. Checking that the marker is present guards against an empty or unrelated file passing the absence checks.

On the implementation side, the command-line code needs the operators subcommand and the init/join writers must drop login fields. The initialise path now takes a confirmed database name and takes a backup before a forced rebuild on postgres, so those tests change as well. The backup API takes the key throughout.

This test file needs QFileInfo and QTemporaryDir includes. I should also confirm that test::count and Query are reachable from here as the other tests already use them.